When a table is opened and an earlier interrupted save gets rolled back, or its leftover journal is found but the table has changed since and is kept, the user hears nothing about it. Both the text output and the JSON output should report what happened to the table. Otherwise the user cannot tell that their table was just restored or left as it was.

The report writer handles text and JSON. `WriteText` prints the verdict, or with quiet only the verdict line. `WriteJson` builds an object with status, failure detail, hint and table path. Neither says anything about recovery. The journal side now records on the lock what the rollback did, and the report carries it as `Report::recovery`, defaulting to `Recovery::kNone`. The wording for people already lives in `RecoveryNote`, next to the journal, and is empty for kNone. I reuse it and don't write a second phrasing here. In text mode I print it to err as "note: …" before the quiet early return, so quiet runs still see it and stdout stays clean for piping. In JSON I add a stable machine token, "none", "rolled_back" or "kept", plus the note or null via `OrNull`.

`RecoveryName` is a switch with no default, so the compiler can flag a new enumerator, and it returns "none" after the switch. Tests should check both outputs for each of the three states. They should also check that the note still shows under quiet, and that kNone gives "none" with a null note. Whether `TableName(report)` copes when `prepared` is absent still needs a look.